When a serial port cannot be opened because permission is refused (EACCES or EPERM), the program gives no advice at all. The user sees only the bare "Permission denied (errno 13)" and is left to work out the cause. The usual fix on Linux is to join the device's group and log in again, but that is not always the right fix. The user may already be listed in the group while this session lacks it. The group itself may not be allowed to read and write the device. Or something else may deny access even though the user has the group. The advice should name the right remedy for each of these situations.

Today AdviseOnPortError covers a port held by another program and a USB adapter that brltty may have taken. Every other error gets empty text. The existing table test pins this down: the "no permission" case runs with a fake brltty process in /proc and expects no advice. I am going to turn that case around. A refused permission will get advice, and that advice must not blame brltty just because it happens to be running. Nobody holds the port, so heldByOther stays false.

The advice needs facts that the error string does not carry. These are the device's group, whether that group may both read and write the device, whether this process already has the group, and whether the group database lists the user in it. I will collect them into a small DeviceAccess struct with a `known` flag. DeviceAccessOf fills it in from stat. The process's groups come from getegid plus getgroups, and the user's listed groups come from getgrouplist. PermissionAdvice is a pure function of that struct and the device path. Keeping the two apart means the decision table can be tested with made-up values, and the system calls get one small test against a real file. Detecting the error goes in IsPermissionError. It has to match errno 13 and errno 1 without mistaking some other errno for them. It also has to return no advice for an unrelated error such as "Input/output error (errno 5)", and the table keeps a case for that.

The decision runs like this. If the process has the group and is still refused, something else denies access, so I point at «ls -l» and «getfacl» and never suggest usermod or logging in again. If the group may not read and write the device, joining it does not help, so I point at «ls -l» and leave usermod out. If the database lists the user but the session lacks the group, the only advice is to log in again. Otherwise the advice is «sudo usermod -aG <group> $USER» followed by logging in again. An unknown device, or one whose group is root, is treated as a dialout device, because serial ports belong to dialout on Debian. Telling anyone to join root would be wrong, so the root case must never print "-aG root".

Each text comes in a short form for the strip. The two forms must start the same way, and the short one must never be longer. For the cases that carry diagnostic commands, the short form drops them. The texts are Russian format strings that take the group and the device path.

The table test over PermissionAdvice checks these cases: unknown access, root's group, not in the group (uucp, so that "dialout" must not appear), listed but not in the session, group lacking rw (tty), and in the group but still refused. Each case has phrases it must contain, checked in the text, and phrases it must never contain, checked in both the text and the summary. I also compare the first 30 bytes of text and summary, check that the summary is no longer than the text, and check that heldByOther is false. In the FakeProc table I add an "Operation not permitted (errno 1)" case that must yield the usermod advice.

For DeviceAccessOf, the test creates a temporary file named with the pid and sets its mode in turn to group rw, group read only, and none. For each mode it expects `known`, a non-empty group name, the matching groupMayReadWrite, and processInGroup true, since the file was probably made with this process's group. stat does not need read permission on the file, so even mode none is still known. After the file is removed, `known` must be false, and the same holds for an empty path. One edge case: if getgrgid finds no name, the numeric gid stands in as the group, so the group string is never empty once the device is known.